The benchmark code still refers to the balance chart window, the main window and the application object by old names: TBalanceChart, TApplication and bench::MainWindow. It also includes the headers app/calc.h and chart/balance_chart.h. Those classes and headers are being renamed across the project, including in the main window's chart code, the window tests and the chart tests. After that, the benchmarks would no longer build. The benchmarks need to follow the new descriptive names. They should keep measuring exactly the same thing: opening, reopening, re-running, resizing and redrawing the chart, and the chart's peak memory.

The benchmarks create balance chart windows in several places. OpenTheChart makes one through std::make_unique on every iteration. ReopenTheChart, NewRunInTheOpenChart, RedrawAfterResize and ExactRedrawAtANewWidth each keep one window on the stack. OpenOnRun takes the window by reference. The window size constant kWindowSize comes from TBalanceChart::kStartSize. ChartMemory builds a TApplication, shows a bench::MainWindow, and parents a TBalanceChart to it. All of these spellings except bench::MainWindow come from app/calc.h and chart/balance_chart.h. Those headers are going away: the main window's own code now includes app/main_window.h and chart/balance_chart_window.h and uses MainWindow and BalanceChartWindow.

The cause is only the project-wide rename. Nothing here changes behaviour. The chart window class becomes BalanceChartWindow, and its start-size constant keeps the name kStartSize. The application class becomes Application, which is the spelling the test mains now use. So the work is to swap the two includes for the new headers and replace every TBalanceChart with BalanceChartWindow. That covers the constant, the make_unique call, the local windows, the OpenOnRun parameter and the window parented to the main window. TApplication becomes Application.

The bench support type bench::MainWindow needs care. Once the real main window is called MainWindow, a helper with the same name under bench is easy to confuse with the window it wraps, and code in that namespace would have it shadow the global class. I'm renaming it to bench::ShownMainWindow, which says what it is: a shown main window, like the ShownWindow fixture the window tests use. That rename has to land in the bench support header and source too, which I still need to open and edit. I also need to check that ShownMainWindow still supports the &*mainWindow dereference ChartMemory relies on for the parent pointer. I could keep bench::MainWindow and qualify the global with ::MainWindow wherever both are meant, but that is fragile and reads badly.

The members the benchmarks touch keep their names: Chart, ShowRun, resize, and Chart->Scene().Reductions(). I'm only renaming types here, not those members. If any of them also changed in the new header, the build will say so. The bare branch of ChartMemory uses a plain window and doesn't involve the chart class, so it stays as it is.

Edge cases are few because this is a renaming. kWindowSize is a constexpr initialised from the class constant, so kStartSize must still be constexpr in the renamed class, which is worth confirming in the header. The memory measurement depends on the main window being shown and events processed before the baseline is taken. That order doesn't change.

For verification, the important thing is that the benchmark target compiles and links against the renamed classes and that nothing still pulls in the old headers. I'll grep the tree for TBalanceChart, TApplication, TForm1, app/calc.h and chart/balance_chart.h, as well as for bench::MainWindow. Running each benchmark once confirms the chart still paints. Running ChartMemory in both bare and chart modes confirms it reports a figure. The timings should match those from before the rename, since the work measured is the same.